The up and down arrow triangles vanish in the menus because the game culls counter-clockwise triangles and these two are wound that way on screen. All four arrows should show under the game's usual culling, each pointing its own way, like the rectangles do.

DrawTriangleUp lists its apex first, then the left base corner at fx - h, then the right at fx + h. With screen y growing downward, going top, then bottom-left, then bottom-right is counter-clockwise on screen, so with D3DCULL_CCW on the triangle is dropped. DrawTriangleDown has the mirror-image problem: its apex is at the bottom, followed by the right corner and then the left, which is also counter-clockwise. I could switch culling off around DrawScreenTriangle, but that would change render state the menus set. The simpler and more consistent fix is to wind the triangles clockwise, as the rectangles already are, by swapping the two base corners in each function. The apex, base and h stay the same, so the shape and the odd-radius base position do not change.

The Down comment about swapping the corners relative to Up still holds. Left and Right probably already wind correctly, but that needs a check. The test should set D3DCULL_CCW, draw all four arrows, check that each centre is lit and that the pixels on the tip side are lit while those on the opposite side are not, and then restore D3DCULL_NONE.